The construction of the model description (CLASS variables plus PSMODEL effects) is buried inside the routine that registers the model with the levelization library. Other code that needs the same description cannot get it without duplicating that logic. The description should be buildable once, from a shared place, so every consumer sees the same model. Registration and its error exit must behave exactly as they do today.

Right now `registerModel` assembles a `ModelSpec` inline and hands it to `zlevmod`. It copies each CLASS variable's name, width, numeric flag and `numericUnformatted` flag into a `ClassVarSpec`. It sets `nCont` to 0 when `psSupplied` is set and to `nModelCont` otherwise. When `psSupplied` is not set, it turns each effect's crossed and nested variables into `FactorRef`s using `classIndex`, falling back to `analysisIndex`. If `zlevmod` returns nonzero, it calls `xexit` with `kExitOption`. Because the spec is a local, anything else that needs the same model description would have to rebuild it by hand, and copies like that drift apart.

I'm moving the spec construction into a `modelSpec(run)` function in the input module, reached through "input/input.h", and keeping `registerModel` as a thin call to `zlevmod` plus the same error exit. I could make it a static helper in this file instead, but the point is to share it, so it belongs with the input code. I need to check that `classIndex` and `analysisIndex` can be reached from there, and that moving them doesn't leave duplicates behind. The new function has to keep the `psSupplied` cases intact: no effects and zero continuous variables when it is set. A test should compare the produced spec, field by field and factor by factor, with the old output for models with and without `psSupplied`, and with both class and analysis factors in nested effects. It should also confirm that a rejected model still exits with the option error code.